In the DisasmTerminal ShiftF4AndBack test, the long tmux start command string wraps so that the VELLUM_BIN_DIR macro is split across lines from its surrounding literals. That makes the command hard to read. It should be laid out so each logical piece stays together, with no change in behaviour.

The test builds `start` by concatenating `tmux_`, the new-session arguments, `dir_`, and the literal pieces around `VELLUM_BIN_DIR`. The macro relies on adjacent string-literal concatenation with `"/home' '"` and `"/vellum' /Q\""`. Today the line break falls between `VELLUM_BIN_DIR` and `"/vellum' /Q\""`. As a result, `"/home' '" VELLUM_BIN_DIR` sits on one line and the binary path's tail sits on the next. This looks like a formatter wrap and hides that the three tokens form one literal.

I am only moving the break so that it comes after `dir_ +`. The whole `"/home' '" VELLUM_BIN_DIR "/vellum' /Q\""` run then sits on one continuation line. The tokens and their order stay the same, so the resulting command string is identical and nothing else needs to change. The existing assertions still cover it: the `std::system` return of 0 and the `shows("p        prg")` check. No new test is needed. I should confirm that the project's formatter accepts this layout and won't rewrap it.